When two runs refresh the cloud token at the same moment, all but one get refused, or one stores a pair the cloud has already retired, because only the newest refresh token is honoured. The refresh should be serialized across runs, and it should fail before the cloud is asked for a new pair whenever the token file cannot be replaced.

Right now SaveTokens in this file builds the "at=…\r\n" / "rt=…\r\n" text and passes it straight to ReplaceFile. CloudClient::RefreshToken is going to take a lock file beside the token file. It will reuse the stored at if another run has already replaced the rejected one. Otherwise it opens a PendingReplacement before making the request, so a directory that cannot take the new file fails while the old pair is still alive. That flow needs the file text apart from the write, so I'm moving the formatting into TokenFileText and having SaveTokens call ReplaceFile with it. The format stays exactly as it is, so ReadToken keeps parsing the same lines.

I'd rather split the formatting out than duplicate it in the client, because a second copy could drift from what ReadToken expects. A test should check that TokenFileText produces the same bytes SaveTokens writes, and that ReadToken reads both tokens back from that text. When the response has no new rt, the old rt should still be kept.